The union, intersection and symmetric-difference operators on TypeEnsemblePages (operator+, operator* and operator^) each carry their own hand-written merge loop over the sorted FItems vector. The three loops are nearly identical and differ only in which elements get kept. Duplicated index juggling like this is easy to get subtly wrong and hard to review. I want these three operators expressed in a clearer, standard way that is obviously correct, with results exactly the same as today: sorted, duplicate-free page sets for every combination of inputs, including empty ones.

Each of the three set operators takes two sorted FItems vectors, walks them with a pair of iterators, and compares the current elements with operator<. Union pushes the smaller element, and when the two are equal it pushes one copy and advances both iterators. It then appends whatever tails remain. Intersection pushes only on equality and drops both tails. Symmetric difference pushes the smaller element, skips equal pairs, and appends both tails. These are exactly the semantics of std::set_union, std::set_intersection and std::set_symmetric_difference from <algorithm>, which already comes in at the top of the file.

Replacing each loop with the matching standard algorithm writing through std::back_inserter into r.FItems removes three copies of the same merge scaffolding. That needs <iterator> for back_inserter. I prefer this to writing one shared merge helper parameterised on what to keep, because the standard names state the intent directly and need no extra helper in this file. The existing reserve calls stay as they are, so push_back through the inserter does not reallocate. The difference operator, operator-, sits between these and would map onto std::set_difference in the same way, but I leave it alone for now.

Some equivalence points need checking. The standard algorithms require both ranges to be sorted by operator< and use only operator<. That matches what the loops assumed, so FItems must really be kept sorted and unique elsewhere. When elements compare equal, set_union and set_intersection copy the element from the first range, which is what the loops did by pushing *a. For duplicate-free input, the multiset-count rules of the standard algorithms collapse to the same output. Empty inputs work trivially: the union and symmetric difference return a copy of the other side, and the intersection is empty.

Tests should pin down union, intersection and symmetric difference for disjoint sets, overlapping sets, identical sets, one side empty and both sides empty. They should assert sorted order and no duplicates, and confirm that A+B equals B+A and A*B equals B*A.